The geometry-state tests spend several lines on checks that belong together, such as "both nodes share the one texture" or "the texture exists and has the expected red value". The suite should read more compactly, in step with the other test files, without losing any coverage.

In SharedImageIsReadOnce I first check with ASSERT_NE that the texture on the first node's unit 0 is not null. Two separate EXPECT_EQs then compare the first node's unit 1 and the second node's unit 0 against it. That is really one claim: every binding points at the same texture object. So I fold it into a single EXPECT_TRUE joined with &&, and keep the null guard as it is. In SameNameInOtherFoldersAndChangedFilesGiveTheirOwnImages, the ASSERT_TRUE on one.valid() followed by EXPECT_EQ on firstRed becomes a single ASSERT_TRUE. Because && short-circuits, firstRed is never called on an invalid pointer. Since it is still an ASSERT, the later checks that reuse one do not run when it fails.

The cost is that a failure now prints only the boolean expression, not the two values it compared. I accept that, because each combined check names one fact and the test names stay specific. What the tests pin down stays the same: the image is read once, every binding shares one texture, the folders give their own images (11 and 22), and an unchanged file returns the cached texture. The other test files are getting the same compaction.